The custom tree view has no context menu support. Right-clicking a node, or pressing the menu key or Shift+F10, opens nothing. Users of the widget cannot assign a popup menu to the tree or find out which node a menu is meant for. The tree should take a popup menu as a property. A right click should open it at the pointer for the node under it, and the keyboard menu keys should open it at the selected node's label. Callers also need a hook that can move the menu's position or swap or cancel the menu per node. Without this, trees cannot offer node-specific commands.

Today the custom tree view header exposes images, indent, read-only, auto-select and similar properties, but no popup menu. Its message handling has no path for WM_CONTEXTMENU and none for the NM_RCLICK notification. I want a PopupMenu property backed by a plain pointer. It must be guarded the same way FImages is: SetPopupMenu registers FreeNotification, Notification clears the pointer on opRemove, and the destructor removes the notification. Otherwise a freed menu leaves a dangling pointer in the tree.

Rather than hard-wiring one behaviour, I am adding an OnNodeContextMenu event, a std::function that receives the sender, the node, and a point and a menu pointer passed by reference. The handler can move the point, which is in client coordinates, or replace the menu, with nullptr meaning no menu. The node is nullptr when the menu is for the tree itself. A single private ShowNodeMenu runs the event, releases mouse capture if the control holds it, converts to screen coordinates and pops the menu. Two entry points feed it. HandleNotify takes NM_RCLICK: it uses the node under the cursor, falls back to the selection, and passes on if neither exists. HandleContextMenu takes WM_CONTEXTMENU. When the lParam is -1,-1 the request came from the keyboard, so it uses the selected node's DisplayRect(true) centre, or the tree origin if nothing is selected. A mouse-originated WM_CONTEXTMENU should only arrive when no node handled the click, so it shows the tree menu with a null node. Calls go through GuardedCall so exceptions do not escape the window procedure. The header needs <functional> and a forward declaration of ui::TPopupMenu.

A test should install a tracker on the menu and check three things. The keyboard path opens at the label centre of the selected node and reports that node. The right-click path opens at the pointer for the node under it. A handler that sets the menu to nullptr suppresses the popup while still being asked.